The splash window comes up at whatever position and size the window system picks. It is not centred on the screen, and its text column can be squeezed or left loosely sized. The splash should open centred on the primary screen's usable area at a stable size that fits its contents, so it looks deliberate when it appears before the main form.

Right now frmSplash builds a grid inside Frame1, with the logo spanning the left column and the product name, version and warning labels in column 1. It wraps that in an outer QVBoxLayout with zero margins. Nothing sets a size constraint or a position, so the window keeps whatever default geometry it gets. Its size can also drift from the layout's hint. The text column has no floor on its width, so the labels can end up cramped. I want the layout to own the size. Setting the outer layout's size constraint to fixed size ties the window to the layout's size hint, and a minimum width on column 1 keeps the text readable. Then I can centre it.

For centring I'll add a small private helper, centreOnScreen. It calls adjustSize first so rect() reflects the real size, then moves the window so its centre sits on the centre of the primary screen's availableGeometry. That keeps it clear of taskbars and docks. primaryScreen can return null, for example in a headless setup, so I guard that case and just skip the move. I call it in the constructor once the layout is complete, just before the signal connections. The header needs the new declaration, and the source file needs the QGuiApplication and QScreen includes. Form2 probably wants an adjustSize at the end of its constructor too, so it also opens at its natural size. A test should check that the splash size matches its size hint, and that its centre equals the available-geometry centre on a known screen.